Search and replace runs on the old ECMAScript regular-expression engine. It does not understand Perl's forms such as \A, \z, \K, named groups, lookbehind, possessive quantifiers, (?x) or \u/\L/\U case escapes in replacements. It recurses once per character, so a long line (around 20,000 characters) kills the program. Its error messages do not say what is wrong, and a \n in a replacement does not follow the page's line ending.

Search should behave like Perl's own expressions and handle Unicode and stray non-UTF-8 bytes. It should report exactly why a pattern, replacement or match failed. Stepping should stop at the end before it wraps, and Replace Next should show the next hit. Selected-text scope should keep to the selection the search began with.

Today the search tests pin the older behaviour. Find Next past the last hit wraps straight to the top, and Shift+F4 from the first hit wraps straight to the last. Replace Next replaces the hit under the caret and leaves nothing shown, so Shift+F6 "from after y" reaches back to x1. A bad pattern gets only the message "\"(ab\" is not a valid regular expression, so nothing was searched.", which does not say what is wrong with it. The regular expressions go through an ECMAScript engine. That engine recurses once per character and kills the program on a line of 20,000. It also does not know many of Perl's forms, which are what users of a Perl editor type. I want to rewrite these tests to describe the behaviour I am after, and then make the search code meet them.

The engine to target is Perl-compatible. The error texts I want are the ones such a library produces, "missing closing parenthesis at offset 3" and "match limit exceeded", so this is probably PCRE2 with its match limit left on. I could patch the old engine with a recursion guard. That would still leave \A, \z, \K, lookbehind, possessive quantifiers, (?x), named groups read as ${name} and $+{name}, and the \u, \L, \U and \E replacement escapes out of reach. Those escapes I have to expand myself in the replacement, and I also need to check that every group the replacement names really exists. A missing group gets a message such as "The replacement uses group 2, but the expression has only 1 group." and nothing is replaced.

The offsets need care. The library reports bytes, but the message for "é[" must give offset 2, counting characters. The page may also hold bytes that are not UTF-8. Each such byte has to count as a character of its own: it is no \w letter, it is not the Latin-1 "é", and it comes back unchanged. So I cannot feed the engine a strict UTF-8 subject. I probably need a mode that tolerates invalid bytes, or a mapping that keeps them apart from real letters. Matching must also fold Unicode case, so "é" finds "É" and \w takes in "naïve".

Line ends are easy to get wrong. \A and \z must be the start and end of the whole text, while ^ and $ work on every line. A \n or \r written in a replacement has to become the page's own line end, CRLF or LF, and never a lone LF or CR. The test for this saves a real file in each style and compares the bytes. That means the fixture probably needs a temporary directory and a way to open a file as a page.

The stepping rules change too. When the search runs off the end, the first step clears the selection and stops, and the next step wraps. Replace Next replaces the hit that is shown (or a selected hit the user picked) and then selects the next one, so Shift+F6 works on what the user sees. With selected-text scope and no selection, nothing happens and the message says "no text is selected". When there is a selection, stepping stays inside the selection the search began with, even after a hit has become the selection. Replace All from the cursor has to include a hit that is already selected.

The tests should pin each of these. They should cover the full list of messages in order, a table of Perl search and replace pairs with no prompts at all, and a line of a million characters that is searched, replaced through a group, undone, and replaced again with (a|b)+ without a crash. They also need the table of stray bytes and the CRLF/LF round trip.